When a stored secret in the settings file cannot be decrypted, the warning today is an English "Decryption error: …" with the key tacked on at the end. Users need a Czech message that names both the [System] key and the settings file that hold the unreadable value, so they know what to fix and where.

Right now ReadSecret catches SpoolgateError, clears the plain text, and marks the stored value unreadable. It sets stored.error to "Decryption error: " plus e.what(). Only the text passed to Warn then adds the key and the note that the stored value stays unchanged. So stored.error, which probably feeds other consumers such as the monitor's DecryptionErrors list and the jobfeed display, leads with English and carries neither the key nor the file. I want stored.error itself to be the full Czech sentence. It should name the key, give the file as Utf8ToAnsi(ini.FileName().string()), and end with e.what(), and it should still contain no secret. Warn then appends only the "value stays unchanged" note.

Tests that check the English prefix need updating. IniPrint, the monitor wiring and the jobfeed checks should each expect the Czech prefix with the key and file path. The monitor test should also have SMTPUser and SMTPPassword each produce their own entry, one per unreadable key.